The callback a meter operation runs cannot tell the frame whether the work succeeded. It only runs and falls through, so the frame has no outcome to act on. The body should hand back a result, and the existing nested-operation test should keep checking the same behaviour with that contract.

In this test the body passed to frame.RunMeterOperation is a void lambda. It asserts directly with QVERIFY and QCOMPARE that the wait dialog is visible and ApplicationModal, then calls doc.MenuImport() and records whether MeterOperationRunning() is true. Once the callback has to return a result, those macros no longer fit: on failure they expand to a bare return, which does not compile in a lambda that must return a value. They also cannot return a sensible result for me.

So I capture the facts into locals (visible, modality, inner) inside the body, return a successful result at the end, and assert after RunMeterOperation comes back. The locals start as false and NonModal. If the body never ran, the visible check therefore fails, so the test still proves the callback executed. Everything else stays pinned as before: the outer call reports true, the inner import is asked for but not run (waitTexts has two entries), and the reporter shows no boxes. Other callers of RunMeterOperation probably need the same adjustment, and I still need to check them.